The help panel tells people to change the font size with the keypad's + and − keys, but many laptops have no keypad, so those users never learn the Ctrl+=, Ctrl+− and Ctrl+0 shortcuts. The panel's view should show a line for these just under the keypad's font line. The plain help text should keep its existing lines. Separately, "Cycle trough modes" should read "Cycle through modes".

Today SetupView takes HelpPanel::HelpText(), turns its CR LF line ends into plain newlines, and appends the picture buttons' keys. So the view is exactly the help text, and there is no place for an extra line. I could add the laptop line to kHelpLines itself, but that would change HelpText(). The test checks that HelpText() has 32 CR LF line ends and matches its own copy, so the help text should stay as it is and only the view should gain the line. Running a string replace over the joined text would work too, but it would silently do nothing if the font line's wording ever changed. Instead I'll build the view from kHelpLines one line at a time, ending each with a newline. After the entry at index 25, which should be the keypad's "Increase/Decrease font [ + - ]" line, I'll add the laptop line.

The result still ends with a newline before the picture keys, as the old text did. The weak point is that the index is tied to the order of kHelpLines, so the constant needs a comment. The same typo fix also has to go into the test's copy of the help text. The test should keep comparing HelpText() unchanged. It should also check that the view's text equals that text with the laptop line inserted right after the keypad font line, followed by the picture keys.